Today every method that files its cases by class (Form66, Form76, Form78, Form79, Form71) shares one hidden panel. That panel always carries an empty "Casi trovati per nr spia:" list and counter. For Form76 and Form79 the list should not exist at all. For Form78 and Form71 it should show the first case found for each spy number, with a counter that matches its length.

The header declares a single shared panel, pannelloClassi, for every by-class method. Its Sequenza entry names List1Shadow(1), captioned "Casi trovati per nr spia:", but has no source of lines, so it always stays empty. Form76 (and probably Form79) uses this panel even though it has no such list. Form78 (and probably Form71) keeps a first case per spy number but has nowhere to show it. Writing near-identical copies of the eight-entry array for each variant invites drift. Instead I'll build the by-class panels from one constexpr helper that takes the Sequenza list name and its line member. A null name means the panel has no such list, and the caption goes null with it. That changes the meaning of VocePannello's nome, so its comment has to say that nullptr means "no such list". configurazioneCorsa must then skip unnamed entries so that neither a hidden list nor a counter is registered for them. RisultatoCorsa also needs a casiPerSpia member to feed the list.

I'll declare two new accessors next to pannelloClassi. pannelloSpia drops the list. pannelloPrimiPerSpia fills it from casiPerSpia. Form76 and Form78 then switch to these, and Form79 and Form71 still need a look. The Sequenza enum comment should mention both captions. A Form78 test on the real archive should pin down several things. The Sequenza counter must equal its line count and be the same widget as the one captioned "Casi trovati per nr spia:". The list must not be empty. Spy numbers must rise strictly. Every line must appear among the period's cases.